The PlaySound test that gives each effect its own device checks its per-device counts in a loop and the total in a separate assertion. A failure is hard to read. Express the expected outcome as one value comparison so a mismatch shows the whole picture at once.

Right now the test walks `device` from 0 to `soundDeviceCount` and expects `h.soundCount(device)` to be 2 for device 1 and 1 for every other device. It streams the index on failure, then separately checks that `h.pf.soundsPlayed.size()` is 6. When the behaviour goes wrong, this gives several scattered failure lines, and the expectation hides inside a ternary. I would rather state the expected counts literally: one tuple of the five device counts plus the total, compared against (1, 2, 1, 1, 1, 6u). Then a single failure prints both sides in full. That matches how the neighbouring tests compare tuples and pairs.

Spelling out indices 0 to 4 fixes the number of devices at five. If `soundDeviceCount` differs, or ever changes, this test needs editing. I should check its value before writing the literal. The total stays 6u as an unsigned size, so the tuple element types have to be comparable with what `soundCount` and `size()` return for `EXPECT_EQ` to compile cleanly.